Curves of observation points grow without bound when schedules are long: every rate change adds times of its own beyond the refinement budget, so a busy scenario costs every source far more than it should. Several other behaviours also need to be relied on and tested. These are: any two distinct finite points name a boundary line, and decimal points lie on their line; a stopped bore reads its residual drawdown; curve values count toward the thickness messages; CSV names are safe in a spreadsheet; and hours are written in their shortest exact form.

In `curveTimes` today, each change after which more than a minute remains adds `PerDecade * log10((end - change) / OneMinute) + 1.0` to a `wanted` total. The density is scaled down only when `wanted` passes `MostRefinedTimes`. Then `tenfolds` is asked for `density * decades + 1` times after each change, and the change itself is pushed too. The trailing `+ 1` is the cause of the growth. However small the density gets, every change still gets its own time plus one more from `tenfolds`. With five bores of 300 steps each, that is twice as many times as changes before any refinement happens. The budget never holds.

I mean to count decades only, with one helper `decadesAfter` that is shared by the sum and by the loop. The density becomes `min(PerDecade, MostRefinedTimes / decades)`, with a tiny floor on the divisor so that zero decades does not divide by zero. `tenfolds` then gets `density * decadesAfter(change)` times with no extra one. The refined times then total at most `MostRefinedTimes`, plus the changes and the end. I could instead keep the `+1` and subtract the change count from the budget. But with enough changes the budget then turns negative, and the real quantity being shared out is decades. The test should pin the bound at fewer than `100 + 5 * 300 + MostRefinedTimes` for that busy schedule. It should also check that a single stop at ten hours still gets at least 20 times between one and ten minutes after it, so the cap does not cost the ordinary case. The scenario fuzzer needs the matching bound, and its field list should cover radii, all observation points and the georeference.

The test file also fixes behaviours I want held. For boundaries, the points (40, 2e222) and (41, 60) must give the same map as the vertical line x = 41. The ratio of the two maps should be 1 to within 1e-12 at the nodes checked on the line and on its side with x above 41, and NaN beyond the barrier. For a recharge line typed as 0.1, 0.2 to 0.3, 0.6, the nodes on y = 2x must count as in the aquifer and read 0 within 1e-12. Rounding in the decimals must not push them off the line.

For a bore that has stopped, the drawdown read at the bore itself should be the limit as r goes to 0 of its terms: Q ln(t / (t − t1)) / (4πT). Theis uses the true π and Cooper-Jacob uses 3.1416, so the two methods each match their own constant. While the bore pumps, the value stays NaN. Alongside the existing recovery test, I will check that the step-down term is negative inside its radius and exactly zero far away. The logarithm is clamped, not the term.

Curves can come nearer the bore than any node, so their values must feed the run's messages. A thickness halfway between the point and node drawdowns should produce `DrawdownAboveThickness` when confined, and a thickness of their sum `AquiferDewatered` when unconfined, each exactly once. A generous thickness should produce nothing. Meanwhile `computeDrawdown`'s largest value stays within the thickness, which confirms the messages come from the curve and not the map.

CSV cells need pinning too. Names holding a comma or quote get quoted with doubled quotes. A leading =, +, - or @ gets a leading apostrophe inside quotes. Tab and carriage return become the replacement character. Finally, a stop at 2.4 hours must appear in the curves file as "2.4,", which holds the shortest round-tripping text for hours. Probably the writer side also has to stop refusing what the reader keeps, since the scenario-file fuzzer now demands that.